Reading several members out of one ZIP package today means opening and searching the archive again for each member by name. That cost grows with members times reads. An OPC package scan needs every member it cares about read within a single pass over the archive.

Right now the header offers two things. ZipWalkMembers visits each member's info and lets the visitor stop the walk. ZipReadMember opens a fresh MemZip, runs unzLocateFile by name, then inflates, capped by maxSize and refusing encrypted members. A caller that walks the package and wants to read the map parts it meets has to call ZipReadMember per part. Each call reopens the archive and searches it, so the cost becomes package size times parts. I want the visitor itself to be able to read the current member.

I'll add a walk variant whose visitor also gets a small reader bound to the open unzFile. That reader carries the maxSize, encrypted and overflow checks that ZipReadMember has now. ZipWalkMembers then wraps the variant and ignores the reader. ZipReadMember becomes locate-then-read through the same reader. The reader holds a void* so the header stays free of minizip. Tests should check that reading inside a visit leaves the walk able to advance to the next member. They should also check that reading a member whose declared size is above the cap, or that inflates past it, gives -1.